The refusal of over-long text is only partly covered, and only for words. When a sentence has more than 50 words, the window shows the message and the text box again, but nothing checks that the old scramble is dropped or that Export and the entry view are switched off. The matching refusal for scrambling lines ("Too many sentences!") is not covered at all. It matters most when a puzzle is already on view and the user switches the style to lines. In both cases a refusal should keep no scramble, show the text again, and leave only Make Puzzle available. The same text, once shortened, should scramble normally.

The test `sentenceTooLongShowsTheTextAgain` builds 51 words joined by spaces and ending in a period. It expects `Make` to fail with "Sentence too long!\n(More than 50 words)" and checks that the text box and label are visible and the puzzle box is hidden. Of the commands it checks only that PuzzleView and Print are disabled. It then inserts an asterisk at position 25, scrambles successfully, and counts 51 pieces when the shown text is split on a single space. It does not check `PuzzleMade`, Export, EntryView or MakePuzzle, and it says nothing about the line limit.

I want one data-driven test with a `_data` function carrying the style, the expected message and the piece count after the cut. Repeating the body for each limit would only duplicate it. The words row keeps its message and expects 51 pieces after the asterisk cut. The lines row expects "Too many sentences!\n(More than 50)" and, after dropping the last line, 50 pieces. Because lines are joined by newlines, splitting on one space would miscount, so I count runs of whitespace with a `QRegularExpression`. That probably needs the include checked.

The lines case needs care. 51 lines of one word each are fine under the default words style, so `Make` succeeds first. Choosing ScrambleLines through `ChooseOptions` while the puzzle is on view then scrambles again, and that is where the refusal should come. This is the interesting edge: a scramble already exists, so the refusal has to discard it. If it doesn't, `PuzzleMade` stays true and Export or EntryView could act on stale data. After the refusal I assert that `PuzzleMade` is false, that PuzzleView, Print, Export and EntryView are disabled, and that MakePuzzle is still enabled, so the user can fix the text and try again.

The test should pin down the exact message per row, since `platform->messages` must hold only that one entry. In the lines case that also shows the first scramble raised no message. It should also check that the asterisk never appears in the shown text and that the counts after the cut are exact. Beyond the test, the window's refusal path probably needs a look. It should clear the made state and disable Export and EntryView as well as PuzzleView and Print, and it should do the same when the refusal comes from an options change rather than from `Make`.